Large scenes break the physics step. The island work table has fixed room per island, so when many bodies rest on the level body (which makes them all one island) the step runs out of space. Box queries walk the whole body registry every time, which gets slow with many bodies. Body groups such as ragdolls and destructible parts fall back to plain per-pair collision against static meshes instead of sharing work. I want islands of any size to work, box queries to stay cheap while returning exactly the same answers in the same order, and groups to collide against static meshes efficiently.

Today resetPhysModule allocates PHYS_MAX_ISLANDS island entries. Each entry points into one big shared block with a fixed slice of PHYS_ISLAND_BODIES body pointers and PHYS_ISLAND_JOINTS joint pointers, and PhysIsland records only counts, not capacities. Every body touching the level body lands in a single island, so a busy level can exceed the slice. Raising the constants does not fix this: the block is already islands times bodies pointers, and any fixed number can still be exceeded. I'll add bodyCapacity and jointCapacity to PhysIsland and islandCapacity to PhysModule. A physGrowIslandTable(n) will double the table from PHYS_MAX_ISLANDS as needed and leave new entries null. An entry's arrays are then allocated on first use and grown when an island needs more. free_island_table must then free each entry's own arrays rather than only entry zero's, and reset islandCapacity.

collectPhysBodiesInBox scans physModule.bodies from last to first and stops at capacity. Callers may rely on that order and on the truncation, so any faster path has to reproduce both exactly. I'm choosing a uniform grid rebuilt at the start of a step over a persistent tree. It is cheap to build, and moved bodies can simply be entered again. Stale cells are harmless because the exact overlap test runs on every candidate. Candidates get sorted back into registry order through a per-body queryIndex. The public function stays as it is and forwards to physBoxQueryAccel when a grid exists. PhysBody::setTm calls physBoxGridMoved when the accelerator is active. Register and unregister call physDropBoxGrid, because a registry change would invalidate the indices. For the rest of that step queries fall back to the linear walk.

PhysBodyGroup is currently a thin virtual base, and its two cache entry points just call collideShape. I'll make it a concrete class. It owns one face cache per static body whose shape offers one, and records the static-registry version it built against. A per-step updateFaceCaches rebuilds the caches when that version changes, and otherwise rebuilds the box and prunes or extends the caches. Members stay unowned and the caches are owned. createPhysBodyGroup and destroyPhysBodyGroup pair with the existing destroyAllPhysBodyGroups. The eight-corner test in PhysBody::setTm becomes boxLeaves. It must treat a freshly created empty box (FLT_MAX / -FLT_MAX) as left by any valid box, so the first move marks the group dirty. dirty stays set once set, so the box is rebuilt on every refresh after that.

On the dynamics side, the empty inline virtuals (applyGravity, integrateVelocity, integratePosition, solveContacts) get real out-of-line definitions. I'm adding a PhysContactRow array of PHYS_CONTACT_ROWS entries, filled by prepareContactRows once per step. It holds bounce, friction coefficients, normal inverse mass and bias speed, plus a skip flag for pairs joined by an unbroken joint. That way the solver iterations don't recompute them. The array makes every dynamics object noticeably bigger, which I'm accepting for now. updateWorldInertia pulls out the duplicated to_world pair used in setTm and setMass.

Edge cases: an island needing more than the initial room, growth mid-step keeping existing entries intact, and a query box far outside the grid. The grid clamps coordinates to the outermost cells and lets the exact test decide. Others are bodies that span many cells, kept in an always-tested list, and a capacity smaller than the hit count, where the same subset as the linear walk must come back.

Tests should build one island larger than PHYS_ISLAND_BODIES and more islands than PHYS_MAX_ISLANDS and step them. They should compare accelerated box queries against the linear walk for result order and truncation, including after bodies move and after a register during a step. Finally, they should check that a group's box grows when a member leaves it and that its caches rebuild after a static body is added.